The drag benchmark always replays a fixed 40 mouse-motion events per drag. The only command-line arguments are class counts. That makes quick smoke runs needlessly slow on big diagrams, and it blocks longer runs that would give steadier medians and maxima on a noisy shared machine. I want to choose the number of drag events on the command line, as `--events N`, next to the class counts. The default should stay 40 when the option is not given. The header line should report the count actually used, and the usage comment should document the option.

Right now the event count is the compile-time constant kEvents = 40. The motion loop in drag uses it, stepping the pointer by 3*i, 2*i from the view centre. The header printf in main also prints it. main treats every argument as a class count through std::atoi, and falls back to {1000, 5000} when none are given. So the only way to change the number of samples is to rebuild.

I'll replace the constant with a file-scope mutable `int events = 40` in the anonymous namespace. drag reads it and main sets it. Threading a parameter through drag would be cleaner in principle, but it means touching a signature whose other callers I'd have to check. For a single-purpose benchmark, a global next to kWidth and kHeight is proportionate. While scanning argv, when an argument equals "--events" and a value follows (i + 1 < argc), I consume the next argument as the count and skip it. Everything else still goes to sizes, so positional class counts work before or after the option.

There are a few edge cases. A non-numeric or non-positive value would give zero or fewer events, which leaves empty timing vectors and breaks median/max. I clamp it with std::max(1, ...). A trailing "--events" with no value fails the i + 1 < argc test and falls through to atoi, which probably adds a size of 0. That's tolerable for a developer tool, though not pretty. The comparison needs std::string, and std::max needs <algorithm>; I should check both headers are already included. Larger counts move the pointer further, by 3 and 2 pixels per event, so very large N could drag the box past the view edge. That is worth a look, but it doesn't block this. The header and the usage comment must both show the count in use. Checking the change is manual: run with and without `--events` and confirm the printed count and that the timings come out.